Two panel test fixtures each carry their own copy of the same helper for reading a value from the simulated device under the transport's lock. I want one shared implementation in the common test support code, so the locking pattern lives in one place and stays consistent.

Right now each `Panel` fixture's `device(f)` builds a default-constructed value of whatever `f` returns for a `sim::TolkaSim&`. It then calls `sim->withDevice` with a lambda that assigns `f(d)` into it and returns the copy. The same three lines sit in at least two fixtures. I'll move them into a free template in the shared test support header, taking `sim::SimTransport&` and `f`, inside `qv7::panel::test`. Each fixture then forwards through `test::readDevice(*sim, f)`.

I'm keeping `device` as a thin member rather than deleting it, because `deviceParameters()`, `commands()` and other callers use it and can stay untouched. Behaviour shouldn't change. The return type still needs to be default-constructible and assignable, as before. The fixture only needs to include the support header. Existing tests reading parameters and command counts keep covering the helper.